Scripts saved as UTF-16 are handled wrongly. This includes Notepad's "Unicode" encoding, with or without a byte-order mark. A UTF-16 file is not valid UTF-8, so it gets passed through as ANSI bytes. Those bytes are full of zeros. The module reads the script only up to the first 0, so it quietly ignores almost everything after the first character. UTF-16 scripts that carry a byte-order mark should be converted the same way UTF-8 ones are. Any script that would still contain a NUL should be rejected with a clear error that gives the line number, rather than being silently cut short.

Today ScriptToAnsi strips an optional UTF-8 byte-order mark and tries DecodeUtf8. If that succeeds, each code point is mapped to Windows-1252 through kCp1252High, and the function fails with the line number for anything unmappable; its cp == 0 test comes after the ASCII fast path, so a 0 is written straight out. If decoding fails and there was no BOM, the raw bytes are returned as ANSI unchanged. That fallback is the hole. A UTF-16 file, say "A\0B\0" after an FF FE mark, is not valid UTF-8, so it comes back as-is. The module reads the script as a 0-terminated string, so it sees three characters (the mark's two bytes and the A) and nothing else. Nobody is told anything.

The fix has two parts. First, I recognise a UTF-16 BOM (FF FE little-endian, FE FF big-endian) before the UTF-8 path and decode the rest into the same cps vector. That way the existing per-character mapping to Windows-1252 and its error reporting apply unchanged. Second, I make a NUL an explicit error on every path, with wording that points at the likely cause. A BOM-less UTF-16 file can't be told apart from odd ANSI reliably, so I won't guess. I'll just refuse the NUL the module would stop at and suggest "a UTF-16 file without a byte-order mark?".

For the UTF-16 decoder I'll write a small function, DecodeUtf16, rather than pull in a platform conversion. The input arrives as raw bytes, endianness is a parameter, and I need strict failure so I can report "starts with a UTF-16 byte-order mark but is not valid UTF-16". It needs to handle four edge cases:
- An odd byte count.
- A high surrogate at the very end: the check is i + 3 >= size.
- A high surrogate followed by something other than a low surrogate.
- A lone low surrogate.

Each of these returns false. A valid pair combines to 0x10000 + (high−0xD800)<<10 + (low−0xDC00). Such code points never map to Windows-1252, so they end up in the existing "cannot be written in the ANSI code page" error, which names the character. That's the right result.

For the NUL error I'll factor a FailNul(line) so both paths word it identically. In the decoded loop I check cp == 0 right after the newline count and before the ASCII fast path. This matters because 0 is below 0x80 and would otherwise be written straight out. The old cp == 0 clause in the unmappable check was never reached and goes away. In the ANSI passthrough I find the first '\0' and count the '\n' bytes before it with std::count to get a 1-based line. I still need to check that <algorithm> is already included for std::count; std::find is already used, so it probably is.

Ordering matters. The UTF-16 BOM check must come first, because FF FE is not a UTF-8 BOM and would otherwise fall through to ANSI. A UTF-8 BOM starts EF, so there's no overlap between the two. UTF-32 LE (FF FE 00 00) would now be read as UTF-16 with a leading NUL and fail on the NUL check. That's acceptable: it's an error, not a silent truncation.

Tests should pin down these cases:
- Little- and big-endian UTF-16 with a BOM convert to the same Windows-1252 bytes as their UTF-8 equivalents, including a character like € that maps into the 0x80 range.
- A surrogate pair outside Windows-1252 gives the unmappable-character error on the correct line.
- Malformed UTF-16 (odd length, unpaired surrogates) gives the BOM error.
- A BOM-less UTF-16 file, and an ANSI file with an embedded 0 on line 3, each report the NUL error with the right line number.